The tests that drive the real server against the client cannot run in the Windows build, which runs under Wine. The server is a Linux program. Wine will start it, but it neither waits for it, nor stops it, nor hands back its output through a pipe. So the helper that starts the server, reads its log, restarts it and kills it does not work there. We want the same server-backed tests to run under Wine as they do on Linux. The server needs to start, report its ports and log, ring, stop cleanly and be killed. The Windows programs should still be checked against a real server.

Today RealServer holds a QProcess. start() hands it to testkit::startListening, which collects the output into m_log and finds the port. The TLS port is parsed from that log. stop() calls terminate and then waits up to 5000 ms before kill(), and log() reads whatever the process has printed. All of this assumes the platform can wait on the child and read a pipe from it. Under Wine, with a Linux binary, it can do neither, so none of those calls work.

I'll launch everything detached through /bin/sh instead. One short script sends stdin from /dev/null and output to a NAME.log. It backgrounds the program, writes $! to NAME.pid, waits, and writes $? to NAME.exit. The class then reads plain files in the temporary directory. log() becomes a const read of server.log, and an exit code is just "has NAME.exit appeared yet", polled with QTest::qWaitFor so the event loop keeps running. Stopping sends /bin/kill -TERM with the recorded pid. If no exit code arrives within 5000 ms, it falls back to KILL, and it must not recurse when the signal is already KILL. I considered a Wine-only branch, but files and sh work the same on Linux, so one path serves both platforms.

The server sees Unix paths, not Wine's drive letters. So databasePath() and control() have to be built from a converted directory path. Under Q_OS_WIN I look up wine_get_unix_file_name at runtime and free its result with HeapFree. Everywhere else, or when that lookup fails, the path stays as it is. Each launch first deletes that name's old .log, .pid and .exit files, so a restart begins a fresh log. start() waits up to 15000 ms until the log shows "Control socket:" and a pid exists, or until an exit file exists. Only then does it parse both the plain and TLS listening lines.

ring() and tlsIdentity() need the same launch and exitCode route, and their bodies still need a look. The Windows test build lacks Qt SQL, so the database comparisons in the contacts tests must compile away there. The installer test should unset QT_QPA_PLATFORM for its own platform. Tests should check that start, stop and restart keep the ports, that kill leaves the database usable, and that ring returns -1 when it hangs.